When code called from a form or grid throws, the exception escapes through Qt's signal machinery instead of reaching the station's own handler. The affected code includes field editing, dataset refreshes, grid selection and user-page buttons. Qt does not expect exceptions to pass through a signal emission, so the program can abort or be left half-updated. The exception also never reaches the logbook. The wanted outcome is that any exception leaving a window's slot or event handler gets logged like other station exceptions, with its type, its message and the sending object's class, and that the window and the monitoring loop keep running.

FieldBinder wires itself up with plain connect calls. It ties the Dataset signals (rowsReset, currentRowChanged, rowChanged, stateChanged) to refresh and discard. It ties each editor's signals to changed, commitOne or assignNow: textEdited and editingFinished on line edits, valueChanged on spin boxes, clicked on check boxes, textChanged on memos, and textEdited on the inner QLineEdit of a spin box in trackTyping. Most of these lambdas reach into the dataset and Dialogs, and either can throw. With a bare connect, the exception unwinds straight through the emitting object's signal code. Qt gives no exception guarantees there, so at best it is caught much higher up with the sender unknown, and at worst the process terminates.

The test I intend to add sets the expectation. An exception thrown while the PIN button's slot asks its question must produce three "EXCEPTION - " lines: the exception type, its message, then "QPushButton". A throwing keyPressEvent must produce the same three lines ending in "QWidget". After both, the form must still be visible and app->loop() still running. The event half probably goes through the application object, since the test first checks that QCoreApplication::instance() is a TessoranApplication. The slot half needs the sender's class name, and the best place to know it is the connection itself. So every slot connection in the windows should go through a guarded connect from platform/GuardedConnect.h. I still need to check whether that header already exists or has to be written alongside this. The guard catches at the slot boundary, reports to the station handler with the sender's class, and returns normally to Qt.

I could instead wrap each lambda body in try/catch, or rely only on the application's notify override. Per-lambda try/catch would be repeated in dozens of places and would not name the sender consistently. The notify route misses slots fired by signals emitted outside event delivery, such as Dataset signals raised from the monitoring loop or from plain code paths. It also unwinds through the intermediate emit before the exception reaches notify. A drop-in replacement with the same argument shape keeps each call site a one-word change, and I apply it in FieldBinder, UsersPage and DataGrid alike.

For that to work, the wrapper has to mirror connect closely. It must accept member-function slots like &FieldBinder::refresh and &UsersPage::SetPasswordBtnClick as well as lambdas with and without arguments. It must keep `this` as the context object, so the connection still drops when the binder or page dies. It must return the QMetaObject::Connection, because DataGrid::commitOpenEditor keeps the handle from its editFailed watch, whose lambda captures a local by reference, and probably disconnects it later. Argument forwarding matters for stateChanged, which passes a Dataset::State, and for the QModelIndex and QString slots.

Behaviour inside the slots must stay as it is. The m_filling early return in the memo slot, the bindingOf lookup before commitOne, and the Browse/Inactive check that calls discard before refresh all keep working unchanged. What changes is only the path an exception takes when one escapes. One thing to watch is an exception thrown midway through commitOne or assignNow, which leaves the binding partly assigned. Logging and carrying on is still what the station wants here, and the next refresh from the dataset should resynchronise the editors.

Beyond the PIN-button and key-press cases the test already covers, a FieldBinder-level check would be worth having. It would make a dataset assignment throw from an editingFinished or a check-box click, and assert the three logbook lines with the widget's class name and that the binder still refreshes afterwards.